The folder page of the search wizard now lets a user mark a folder as a reference folder, whose files are never deleted. The screenshot tool has no state that shows this option in use, so the docs and regression screenshots can't show it. Add a screenshot state that opens the wizard's folder page with a realistic list in which the last folder is marked as a reference and the box is still ticked.

The screenshot states map names to lambdas that take the main frame and the options and return the widget to capture. "wizard1" calls OpenSearchWizardAt at page 1 with options.folders, so the folders come in through the normal path, all carrying the same flags. That path can't produce a mix of reference and non-reference rows. So my new "reference" state opens page 1 with an empty folder list and fills it itself through frame.m_pPage1. For each given folder I list its subdirectories by name, skipping dot entries, and add each one with CPage1Dlg::AddFolder. Before each add I set m_btnReference: unchecked, except checked for the last subfolder. The box stays ticked after the last add, which matches the intended shot, and the list gets a mix of "Yes" and "No" in the new column.

AddFolder reads m_bReference, which follows the checkbox's toggled signal, so setting the checkbox is enough. I pass paths through QFile::encodeName because AddFolder takes a QByteArray. If a given folder has no subdirectories, nothing is added. With several input folders, the last subfolder of each one is marked. I need the QCheckBox, QDir and Page1Dlg.h includes. The row flag and column behaviour are pinned by the wizard page tests. Here I only check by eye that the state renders.